The mount limit claims to bound what a mount costs, but it counts only the files finally served. The loader builds each file as it reads its entry. So an early scattered entry that a later entry of the same name replaces is still copied in full, and none of that copy is charged. The limit should cover every copy the mount actually makes.

Today `LimitCountsOnlyTheFilesServed` expects a 4096-byte limit to let the mount through. The image holds two entries named "same". The first claims 65536 bytes on cluster 2, which links to itself. The second holds the one byte "z". The limit's accounting skips the replaced entry because its bytes are never served. But files are made while the directory is read, so that 65536-byte copy is probably still built before the second entry replaces it. The limit then understates the real cost, and a crafted image can make the mount do far more work than the caller allowed. Filtering out replaced entries before copying would need a second pass over the directory, so I would rather charge each copy when it is made.

The test should fix the boundary exactly. A limit of the image size plus 65535 must refuse the mount. The image size plus 65536 must allow it, and "same" must still read as "z", so the last entry still wins. I'll rename the test and rewrite its comment to say the limit bounds every copy. The accounting in the loader still needs a look to see whether a replaced copy's bytes are released or stay charged.